If turning off autocommit fails right after an ODBC connection is opened, the constructor throws but the connection is never disconnected, so its handle gets freed while still connected. The connection should be closed cleanly on that failure, and the same database error should still reach the caller.

Right now the constructor connects, sets connected_ to true, and then passes the SQLSetConnectAttrW call for SQL_ATTR_AUTOCOMMIT straight to Check, which throws on failure. Because the constructor never finishes, the OdbcConnection destructor does not run, and that is probably where SQLDisconnect happens. Only the member handle wrappers get destroyed, so connection_ is freed while it is still connected. ODBC drivers typically reject freeing a connected handle, which would leave the connection open.

I plan to capture the return code myself, and if Succeeded says no, build the DatabaseError with ErrorOf(connection_, false) before calling SQLDisconnect. The diagnostics need to be read before the disconnect overwrites them. Then I throw that error. Another option is moving the call into a scope guard, but explicit handling here is short and the order is easy to see. The second argument to ErrorOf probably chooses the handle type or whether the error is treated as a connection loss, and it still needs a check against how Check uses it. A test with a driver, or a stub, that refuses manual commit should show that the original error is thrown and that a disconnect happens before the handle is freed.